The cache headers and sources do not follow one formatting style. Brace placement, initializer layout, wrapping of long declarations, and include order all vary from file to file. The cache code should be brought to one consistent layout so that diffs stay small and reviews are about content rather than whitespace. Behaviour must not change.

The UserStore header puts the class brace on its own line and keeps the constructor inline on one line. It also has a lookup declaration that runs past the line length the rest of the cache code now uses. The sibling stores, the private implementation and the user-store source are being reformatted in the same pass. That pass puts class braces on the same line, expands constructors with leading-colon initializers, uses leading-comma member lists, indents continuation lines by one level, and sorts includes. So this header should match.

Formatting is done purely by the tool's rules, so I don't hand-pick wrapping. The constructor body stays empty and still only stores d. The lookup signature wraps, but its parameter types, names and order stay exactly the same. The run declaration already fits and stays as it is. No test can pin down whitespace. The check is that the project builds unchanged and the existing cache tests still pass.